The trust-region subproblem loop can stagnate. When it does, q.q holds nearly steady while v doubles every step, and the loop only ends once v overflows. The step that comes out of that is decided by which entry of v overflows first. It may be finite, it may have NaN in some components, or it may be all NaN. In practice the step is then rejected, or taken with NaN in it, or taken. I want a stagnating run with a finite model to return the finite step the recurrence had converged to, the same in every evaluation order, and to report that it ended this way.

At present trustRegionStep runs the recurrence v <- (1 + beta) v - q. On some models the recurrence stagnates: q.q stays put while v doubles. Once kappa = v^T B v overflows to +inf, alpha = qq / kappa becomes 0, so p stops moving. From then on the loop waits until v itself overflows. At that step the 0 * inf leaves NaN in p or q, and whether it does hangs on the last bits of v. The header comment presents that end as harmless, since it says a run that ends by itself ends as it would without the bound. That is not true. The Ladybug model comes through finite, but the model of the hard scene's point 2, started at its symmedian, ends all NaN.

The fix is to stop the moment kappa equals +inf, provided B is finite, and return p unchanged. That p is exactly what the recurrence converged to. I will add an end value, stagnated, to SubproblemEnd. I will also compute model.allFinite() once before the loop, so a non-finite B still takes its existing path and ends with a non-finite p. Lowering kTrustRegionInnerSteps instead would not help: the cap only trims how long the loop runs and would leave the same evaluation-order-dependent NaN. Catching NaN in p after the fact would lose the converged p. Testing kappa == +inf is exact and cheap. A -inf kappa stays on the negative-curvature path. The bound stays at 2000 as the backstop for models that never end.

The old test expected converged and a finite step. It should now cover both the Ladybug and hard-scene models under both boundary rules. For each it should expect stagnated, more than 100 and fewer than 700 inner steps, a finite step within the radius, and a negative model value. For the hard case it should also check that the step matches the known limit to within 1e-15.